The liquid-argon model's basic numbers are written out separately in many places: the atom count, the configuration size, the time step and its square, the box length, the Newton-to-nm/ps² conversion, the cut-off, σ, 4ε and the kinetic and temperature factors. The driver-scheme tests, the auxiliary-routine tests and the benchmarks each keep their own copies under slightly different names. These copies can silently drift apart from the library and from each other. Every test and benchmark should read these values from one shared definition, and the tests should still pass unchanged with exact comparisons.

The driver-scheme tests build configurations of kConfigSize doubles laid out as three blocks of kAtoms. They check the centre-of-mass removal, the start and push-off drives, the push-off cap and the recursion, and they run a harmonic model step built on kDt, kDt2 and kAccelPerNewton. The values they check against are not defined in the test bodies. The atom count, configuration size and acceleration factor appear to come from the benchmark header, which declares kAtoms = 864, kConfigSize = 3 * kAtoms and kAccelPerNewton = 1e-15 / 6.633520874944591e-26. Meanwhile, the leapfrog and force-abuse tests each declare their own kDt, kDtSq, kTwoDt, kKineticFactor and kTemperatureDivisor, and the abuse tests also declare kCutoffSq, kSigma, kFourEps and kForceFactor. The same physical quantity therefore has several spellings and several sources.

That is the actual problem. None of these copies is tied to what the library uses. If one file is edited, the others keep passing against stale numbers. A benchmark header is also the wrong owner for the atom count. I want one definition of the model constants that every test and benchmark includes, which is what the pelzak::model namespace in pelzak_model.h provides. Each file that uses it, apart from the benchmark header, gets a short `model` alias. Local helpers could re-export the values under the old k-names, but that keeps two names for one thing. I'd rather have every use read model::atoms, model::config_size, model::accel_per_newton, model::dt and model::dt_sq directly, so a reader sees where each value lives.

Not everything moves. kPushOffMaxDrive and kPushOffMaxShift belong to the driver scheme, not to the physical model, so they stay where they are. kOmega2 is a property of the test's harmonic force and stays local to this file. The test-only helpers kSubnormal, kInf and kNaN in the abuse tests also stay.

Exactness is the edge case I have to respect. Many assertions here use EXPECT_EQ, not EXPECT_NEAR. Examples are d[n] == 2.0 * (f[n] * accel_per_newton), the recursion check against f[n] * accel_per_newton + 0.51 * previous[n], and the literal 15074950676.300585. The shared values must therefore be bit-identical to what the old names held. For the time step that means the single-precision 0.01 widened to 0.009999999776482582, with its square 9.999999552965169e-05 as a separate constant rather than recomputed. The "mean 431.5, exact" comment in the centre-of-mass test also relies on 864 atoms: the mean of 0 through 863 is 431.5. I should confirm that the shared atom count keeps that value.

Beyond this file, the rename touches several other places. The benchmark header keeps its Config array typedef but sizes it from model::config_size, and its own kAtoms, kConfigSize and kAccelPerNewton go away. The benchmark loops switch to the shared names. The leapfrog and abuse tests drop their local constant blocks and read model::box, model::cutoff_sq, model::sigma, model::four_eps, model::force_factor, model::two_dt and the energy factors. This file probably needs the include and the namespace alias near its top as well. Several lines grow longer with the qualified names, so I'll rewrap them, for example the push-off shift sum and the loops in the recursion test and in Start.

No new behaviour is introduced, so the existing tests are the guard. They should pass exactly as before, and the pinned conversion literal keeps catching any change to the argon mass or the unit factor. What would add value is a single compile-time or runtime check that config_size is three times atoms. I'll look at whether the shared header already asserts that before adding one here.